The module-cycle check still lets the table modules (DataFile, its clone, its cursor, and the restructure code) reach one another in a cycle. That cycle is now broken, so the check should forbid it and keep table/ acyclic from here on.

The layering check keeps kAllowedCycles, a list of module groups that may still reach one another. Any cycle it finds must lie inside one group, and a group may only shrink. One entry still allows table/DataFile, DataFileClone, DataFileCursor, RestructureFullRebuild, RestructureIndexRebuild, RestructureSupport and TableRestructure to form a cycle. The table modules no longer depend on each other in a loop, so keeping that entry only leaves room for the cycle to come back unnoticed. I remove the whole group rather than trimming it, because nothing in table/ should be cyclic now. I also update the header comment so it lists table/ next to base/ and expr/ as having no cycles left.

The index and dataset groups stay as they are. The check itself should show that nothing in table/ still cycles: with the entry gone, any remaining table cycle lies in no group and fails. I should run it to confirm the dependency break is complete before relying on this.